The mixer's run state and each input pin's stream state are kept as a loose set of separate flags. They are written in many places and read one by one, sometimes without a lock. A reader can therefore see a mix of old and new values, for example an input that is no longer ignored but not yet running. The rules for what each input operation does are also buried in one long branch chain. I want each side's state to be read as one coherent snapshot and changed in one place, and I want each operation's effect stated once, with behaviour unchanged.

Today TAUMultiInput keeps FRunning and FFilterStarted as atomics and FPumpStarted, FRateCalculated and FInCalculateRate as plain bools. Each input pin holds separate atomics for Running, Streaming, FIgnored, FResumed, FDelayed, FEnabled and the prefilled flag. ProcessInputs reads FIgnored, then Running, then asks IsReady, and IsReady reads FDelayed, Running and Streaming again. Every one of those is a separate load. The pin's header comment says operations write these under the input half of the lock while mixing writes them under the output half. So two flags that should move together can be seen half-changed. ScheduleProcessing also reads FFilterStarted with no lock at all.

The root problem is that the state lives in several words. Each atomic is fine alone, but as a group they don't form an atomic state. Stop sets four flags in sequence, StopFull adds a fifth, and a concurrent mixer pass can land between any two of them. I could put a mutex around the flags, but the delivery path deliberately avoids the lock when no filter thread exists. So instead I pack each side into one 16-bit word. It is read once through State() or OutputState() with acquire ordering and changed only through Apply(event), which runs a pure step function inside a compare-and-swap loop (StepAtomic with StepInput or StepOutput). Readers take one snapshot and test its bits. Transitions become named events such as Stop, StopFull, Delay, Join, Activate, Prefilled, BeginStart, EndStart, Run, TakePump, FixRate, StartFilter, StopFilter and StartPump. That way "what does Stop clear" has one answer instead of being scattered.

For the operation chain I don't want to keep an if/else ladder that mixes pin changes with follow-ups. I'll classify the operation and look up a step with five parts: the pin event, whether to update the send state, whether to stop the input, whether to stop when all are stopped, and a follow-up. The follow-up is none, start output, start output if stopped, start pump, arbitrate pump, or pass on. The table has to reproduce today's behaviour exactly. A paused start probably maps to its own start event and then starts output. Activate clears ignored only. A stop updates the send state, chooses StopFull or Stop from StopInputFully when there is a pin, and then stops when all inputs are stopped. A file end without stop ignores the pin, updates the send state and stops when all are stopped. An ignore passes the operation on. A resume sets resumed, clears ignored and starts output only if it is stopped. A pause ignores the pin. A start pump records the pump request when stopped and forwards it when running. Anything unknown passes on.

The edge cases sit in StartOutput. If the downstream start throws, EndStart must still be applied so that the mixer is cleanly stopped and the next start retries. The pump request is sent only if the pumped bit is set when Run lands, and TakePump clears it afterwards. AudioFormatChanged currently restarts only when the mixer is running and not inside the rate calculation. That check becomes a single Restartable() test on one snapshot, so the in-start bit and the running bit can't disagree. StopOutput applies StopFilter before it deletes the thread, then applies Stop, which must also drop the fixed rate.

Elsewhere, the pin's fields become private behind accessors, and SetEnabled compares and then applies Enable or Disable under the owner's write lock. IsStartReady applies Activate before the query and reads Ignored() afterwards. Any caller that used pin->Running or FIgnored as fields has to switch to the accessors, and that still needs a search across the project.

Tests should pin down the step functions as tables. Stop clears delayed, streaming and prefilled and sets ignored. StopFull additionally clears running. Join clears delayed. Start sets running and streaming. They should also cover the output side: BeginStart followed by EndStart without Run leaves the mixer stopped and restartable, StartPump while stopped survives until Run and is consumed by TakePump, and Stop clears the fixed rate. Finally, a test per operation kind should check the classification result against the old behaviour, including start pump while running forwarding downstream.